When a DXF file is read, each block definition's base point is lost and stays at 0,0,0, even though the BLOCK entity gives it in groups 10/20/30. Inserts of such blocks then land in the wrong place, which affects drawing, extents and block handling. The read should keep the base point.

While reading the BLOCKS section, readBlocks creates a stub for each BLOCK entity and attaches it as the record's blockBegin. Nothing reads that entity's own groups into the AcDbBlockTableRecord, so origin_ keeps its default. The block transform and the plan transform both depend on origin(), so any block whose base point is not zero gets placed wrongly. My fix is a static helper in DxfObjectIO that goes through the begin stub's tags up to dataEnd and sets origin_ from codes 10, 20 and 30. readBlocks calls it right after blockBegin is set. The helper sits in DxfObjectIO, next to loadBase, because that is where tag-to-object mapping lives and record's origin_ is probably reachable from there.

There are a few edge cases. A null stub returns early, and a missing code leaves that coordinate at zero. Tags inside 102 "{...}" groups have to be skipped in the same way loadBase skips them, so that application data cannot overwrite the point. The loop starts at index 1, which probably skips the leading 0/BLOCK tag. A test should read a BLOCK with base 5,7,0 and one INSERT and check that origin() and the placed geometry are correct. It should also check that a 10 inside a 102 group is ignored.